When a project names a background, text or image effect template that is not installed here, the main window handles it badly. A background row for such a template disappears as soon as the background tree's selection is rebuilt. Selecting a stage item whose effect is missing leaves the previous item's node highlighted, which is misleading. The user should see every missing template plainly marked as not installed, in the tree, in the background row list and in the parameter caption, in the current interface language. Such rows should survive until the user deselects them.

Today the background rows follow only nodes that resolve to a template. `RebuildBgEffectRows` collects `NodeTemplate` for each selected node, keeps the project rows that match one of them, and appends new rows from `BgEffectRowsOf(Selected)`. A row for a template that is not installed has no matching node with a template, so the first rebuild silently drops it from `FProject->BgEffectRows`. For stage items, `SelectItemEffectNode` returns early when `FindTemplateNode` finds nothing. The tree then keeps whatever was selected before, so the user sees another item's effect as if it were this one's.

My plan is to let a missing template have a node of its own: a top-level item carrying a warning sign, built with the helpers in the missing-template marks header (`AddMissingNode`, `IsMissingNode`, `MissingNodeRow`, `NotInstalledText`, `RewordMissingMarks`). Selection then works the same way for both kinds of node. `Selected` becomes a vector of `TBgEffectRow`. An installed node contributes its template's theme and name, and a missing node contributes the row it was made for. Keeping and appending reduce to plain `std::find` over rows, and the single-effect mode still truncates to one. I prefer this to special-casing missing rows in the project model, because the tree is already the source of truth for the rows.

Several places have to learn to ignore these nodes. `RefreshTreeIcons` must skip them so their warning icon is not replaced. `FindTemplateNode` must skip them, so a theme lookup never lands on a marked node. The row list shows `NotInstalledText` plus the warning icon and a tooltip when `FCatalogue.FindTemplate` returns null. A missing background node should live only as long as its row, so after the rows are stored I delete any missing node whose row is gone, with the tree's signals blocked. That deletion can remove the current node during `TreeBgChange`. So the caption must be set from `TreeBg->currentItem()` after the rebuild, not from the node captured at the start.

`SelectItemEffectNode` moves here and grows. It first removes the missing nodes left by the item shown before. It then finds the installed node or adds a marked one, but only for an effect with a non-empty template name. Missing nodes are top-level, so the parent-expansion line needs a null check. When there is nothing to select, it clears the current item and the selection instead of leaving the stale one. Because it deletes items, `RemoveMissingNodes` must null `LastTextEffectNode` and `LastImageEffectNode` if they point at a node being deleted, or later code would use a dangling pointer.

On a language switch the marks and any caption naming a missing node are reworded. That covers the three trees and the sound-controller and preloader combo boxes. The header needs declarations for `RemoveMissingNodes`, `DropUnusedMissingBgNodes` and `RewordMissingTemplates`. Whatever loads a project probably has to add the missing background nodes for its rows, and the language-change handler has to call the rewording. Both still need a look.

Tests should cover several cases. Loading a project whose background row names an uninstalled template keeps the row after a tree selection change, and shows it with the not-installed text and icon. Deselecting that node drops both the row and the node. Switching from an item with a missing text effect to one with an installed effect, or none, leaves no marked node and no stale selection. Single-effect mode still keeps just one row, and a language change rewords the marks and the caption.